A terminal's unsaved work can be lost without warning in several cases. Opening a client only asks first when the working copies hold another client's work. It does not ask when they hold this same client's work from a different data folder. It does not ask when recovery was offered and not clearly declined. Other terminals are not told that a client's unsaved work is held elsewhere. Interrupted work should be protected across data folders and terminals, and batches should not be offered recovery.

Today `may_replace_working_copies` calls `interrupted_cpf` and passes when the CPF is empty or equals the session's stored CPF. The same client's copy is therefore always replaced silently, even when it came from another data folder. `offer_recovery` only sets `LRECUPERA`, so a No answer leaves no trace that later code can read. I will keep, per terminal, a record of the held work: CPF, name and data folder. The check will compare that record against the current folder. It will pass for the same client only when the folder matches and the operator has just answered No to recovery. That needs a `recovery_declined` flag on the session, set by `offer_recovery` and reset at session start. The warning text shows the folder when it differs, and it now says "Abrir esta declaração" rather than "outro contribuinte", because the same client can now trigger it.

Around this, `INIC_VAR` clears the held record once a non-recovering load proceeds. It notes the record when command 11 marks the client open. F4 switches to the held folder first, or errors if that folder is gone. The header comments must describe the new conditions. That includes `check_before_load`: recovery only for work of this data folder, none for command 0, a confirmation when the work predates another terminal closing the client, and a warning when other terminals hold the client's work. Tests should cover four cases. Same client from another folder asks. Same client after declining does not ask. A batch gets no offer. F4 with a missing folder aborts.